Writing a backup back into the radio needs a stricter reading of backup files than the one used for looking at them. Today any file of 8192 bytes or more is taken as a whole-EEPROM backup and reads as its first 8192 bytes. That is harmless when listing or showing a backup. When the file is written back, though, a clone file (43816 bytes) would pass, and its first 8192 bytes would replace the radio's identities. A backup that is about to be restored should be accepted only at exactly 8192 or 1536 bytes. A longer file should be refused with a clear message. Viewing backups should behave as before.

At present `LoadBackupDump` calls `ReadFileBytes` with a limit of `kEepromSize`, which probably caps the read at 8192 bytes. It then passes the number of bytes read to `BackupFirstAddress`, which answers 0 for any size of at least `kEepromSize`. A longer file therefore can never be told apart from a real whole-EEPROM dump. `LoadBackupSettings` goes through `LoadBackupDump`, so the listing and the settings view share this one lenient reading. That leniency is what the upcoming restore must not inherit: it takes `LoadBackupDump`'s bytes and `first` and writes them straight into the radio.

I considered making `BackupFirstAddress` itself strict. But its leniency is how backups have always been read for viewing, and it also drives `DecodeDump`, which probably takes its `first` from it. So I keep that function as it is and add a comment saying only a restore asks for the exact size. Instead, `LoadBackupDump` reads with a limit of `kEepromSize + 1`, so one extra byte is enough to show the file is longer. In that case it treats the address as -1. The refusal then says the file holds "more than 8192" bytes rather than the truncated count, which would be misleading. Sizes of exactly 8192 or 1536 go through as before, and anything else is still refused with the real count. The header comment for `LoadBackupDump` has to say it now wants the exact size.

`LoadBackupSettings` should keep showing the first 8192 bytes of a longer dump. So it stops calling `LoadBackupDump` and reads with the old `kEepromSize` limit itself. It then uses `DecodeDump`'s false return, given when no address fits, to report the same "is not a backup" message. The header comment must say it no longer gives the problem "as LoadBackupDump gives it". On failure `record` has to stay untouched. That holds because `DecodeDump` returns before decoding when `first` is negative. While I'm in `DecodeDump`, I fold the copy length into the `copy_n` call; its behaviour stays the same.

Tests should cover these cases:
- `LoadBackupDump` accepts 8192 bytes with `first` 0 and 1536 bytes with `first` 0x0100.
- It refuses 8193 bytes and a 43816-byte clone file, and the message says "more than 8192".
- It refuses an odd size with the exact count.
- `LoadBackupSettings` still decodes a 43816-byte file from its first 8192 bytes.
- `LoadBackupSettings` refuses a 1000-byte file and leaves the record unchanged.